Reading a project file is slower than it needs to be. Each line is copied out of the stream into a string, then copied again while it is tokenized, and the key rule shifts the rest of the line to make room for a space after the colon. Large or hostile files pay for this on every line. Project files should be read line by line with no per-line copying. The tokens must be exactly what they are today: carriage returns kept, a last line without a line feed still read, trailing spaces and the key-colon rule unchanged, and the file closed at its end.

Today ReadTagLine takes a std::ifstream, peeks for end of file and closes the stream there, then uses std::getline up to '\n' into a fresh std::string and passes it to SplitTagLine. SplitTagLine copies the text into another std::string, trims trailing spaces, and under the key rule inserts a space right after the first colon. After that the tokenizer indexes the copy with 1-based positions and assigns each token out of it into its slot. So every line is copied at least twice, and the insert moves the tail of the line as well. The slot reuse already avoids allocations for tokens. The line handling is what costs.

I'll replace the stream with a small reader, TagFile, that owns a FileDescriptor from FileOps.h. It reads blocks of 64 KiB into a single buffer and hands each line out as a string_view into that buffer. ReadLine looks for '\n' with memchr. When no line feed is in the buffered bytes, ReadBlock first moves the unconsumed tail to the front, grows the buffer to the larger of twice its size and filled plus a block if it lacks room, and reads again. The buffer is made with make_unique_for_overwrite, because the read fills those bytes anyway. The search restarts at filled minus next, so bytes already scanned are not scanned again. A line longer than a block simply keeps growing the buffer. Keeping getline with a reused string, or memory-mapping the file, were the obvious alternatives. The first still copies every byte, and the second brings its own failure modes. A block reader also matches the semantics I need.

To drop the second copy, SplitTagLine works on a string_view and trims by removing the suffix. The inserted space then becomes virtual: a template Tokens<Space> maps position pos to line[pos-1] before the space, ' ' at it, and line[pos-2] after it. Storing a token picks among three cases. The token ends before the space, it starts after the space, or it spans the space, which only a quoted token can do. In the last case the slot is built from the part before the space, a space, and the part after. Making Space a template parameter keeps lines with no colon, or calls made without the key rule, on the plain path with no extra branches.

There are edge cases to keep exactly. A carriage return stays an ordinary character. A final line without '\n' is still returned. At end of file the reader closes itself and returns false, and calling it again on the closed file keeps returning -1. read is retried on EINTR. Any other failure, or zero bytes, ends the file where reading stopped, as a stream would. A colon inside a leading quoted token is still passed over because p is reset once pos moves past it. The colon is still searched for after trailing spaces are trimmed, as before.

The header must declare TagFile and change ReadTagLine's signature. orvoProject::FileOpenRead and FileRead switch to TagFile, using Open and IsOpen. The fuzz harness changes the same way. Anything else that passes an ifstream into these probably needs a look too.

The existing ReadTagLine test should run against TagFile and also check a call after the file has closed. The new cases must pin down the buffering. One line of 65,530 'a' plus " bc" ends just before the first block boundary and must still give two tokens. The line "d:e" must give "d:" under the key rule. A final 200,000-byte line with no line feed, longer than a block, must come back whole as one token.